The audio clock's implementation still names its members in the trailing-underscore style (mutex_, known_, start_ and so on). The rest of the playback code, the packet queue and the event loop lock included, is moving to an F-prefixed field convention. This file should follow that convention too, with no change in behaviour, so the codebase reads consistently and the header and source agree.

TAudioClock keeps a mutex and five guarded fields: a known flag, an awaiting-flush flag, and start, end and startsAt. Handed ignores updates while a flush is pending. Forget and ForgetUntilFlush clear the known flag, and Flushed lifts the wait. At clamps the extrapolated position to end and returns NAN when the clock is unknown. All of this is correct. The only problem is naming, since neighbouring classes now use FMutex, FHeld, FPkts and similar names. The header's private block is being renamed to FMutex, FKnown, FAwaitingFlush, FStart, FEnd and FStartsAt, so the source has to match or it will not compile.

I am doing a straight mechanical rename and leaving the logic alone. That includes the std::max on end in Handed and the clamp on elapsed time in At, so the change stays reviewable as pure renaming. Method names such as Handed, Forget and At already look fine and parameters stay lowercase, so neither changes. I should probably grep for any other reference to the old member names, though they are private. Existing clock tests should pass untouched. A test worth keeping pins down that At returns NAN after ForgetUntilFlush, even when Handed is called before Flushed.